Fitting a large input file is slow because the many small allocations each fault in a fresh 4 kB page. For files of about a megabyte or more the program should get the allocator to use 2 MB pages. This must not change anything the user sees: the report, the curve file and the exit status stay exactly as they would be without it.

The allocator reads GLIBC_TUNABLES only when a process starts, so setting it from inside a running program does nothing. The only way to get huge pages is for the program to start itself again with glibc.malloc.hugetlb=1 appended to the tunables. That is an exec of /proc/self/exe after options are parsed, only for a regular file that stat reports as 1<<20 bytes or more. TARVOLEN_FIT_RESTARTED marks the second start so it does not exec again, and the exec is skipped when the user already set hugetlb. If execv fails, the old GLIBC_TUNABLES is put back and the run carries on. Threads and locale are probably not affected.

The risk is that a re-exec quietly changes output or fails. The CLI test builds a text file just over 1 MB and runs it with --model 2 and --curve twice: once normally, which restarts, and once with TARVOLEN_FIT_RESTARTED=1 and LC_ALL=C, which does not. It checks status 0, an empty stderr, identical stdout starting with "a= ", and identical curve files.